The CLI has no `refresh` command yet, so the scheduled job that rebuilds and uploads a project's dbt artifacts cannot run. It is wanted with `--org-id`, `--github-token` and `--token` options. It should register a refresh run, apply extra variables from `QUILLMERE_VARS` without ever echoing their values, and require `DBT_VERSION` and `DIALECT`. It then sets up dbt, runs `deps` and `parse`, and uploads the artifacts. Any failure must be logged with its traceback and end the run with status 1. A failed parse must never upload stale artifacts.

Today the module imports the preview helpers and `DBTProject` and registers commands up to `install_dbt`. Where `ci`, `refresh` and `slim_ci` belong there is only a placeholder comment. The cloud client's `get_artifacts`, `save_artifacts`, `create_ci_workflow_run` and `create_refresh_artifacts_workflow_run` are likewise just named in a comment and not imported. `refresh` is the smaller of the unattended commands, so I build it first. I also build the pieces `ci` will reuse, so that `ci` can follow with the same behaviour.

Two pieces are shared. The first is a guard, `log_and_reraise`. It lets interrupts and exit requests through untouched. An ordinary exception is logged through `logger.exception` with a prefix such as "Refresh Failed: " and then re-raised, so the run still ends with a traceback and status 1. `logger.exception` reads `sys.exc_info()`, and a C++ catch block does not set that. So I need a helper in the support library, `while_handling`, that makes the caught error the handled exception around the logging call. Errors raised on the C++ side as pybind11 builtin exceptions have to be turned into their Python form first. That way they are logged and rethrown exactly as a Python caller would see them. I considered wrapping each step separately, but a single guard around the whole body keeps the prefix in one place. It also nests cleanly once `ci` has inner guards.

The second piece is the environment step, `apply_ci_environment`. `QUILLMERE_VARS` defaults to "{}" and must decode to a JSON object whose values are all texts. The values may be secrets, so no error text may quote them. For a decode error I rebuild the message from json's `msg` and `pos` only. For a value that is not a text I name the key's repr. I check every value before writing any, so a bad entry leaves `os.environ` untouched. Setting a variable can still fail with ValueError or OSError, for an embedded null byte or an illegal name. Those texts quote nothing, so I pass them on under the key. I raise these with `raise_from_none`, another new helper, so the json or environ exception is not printed as context. Then `DBT_VERSION` is checked, then `DIALECT`. If either is missing or empty, "<NAME> environment variable not set" is logged at error level and raised. Finally `DIALECT` goes through `DBTDialect` and then `DBT_VERSION` through `DBTVersion`, before any real work.

The `refresh` body builds a `DBTProject` rooted at `DBT_ROOT_PATH` (default "."), with target "quillmere-target" and no manifest or catalog required. It runs `setup_dbt` and logs both returned lines. It runs `deps`, then `dbt_parse`, and for each it checks the third element of the result. On failure it logs the output and raises. Only after a successful parse does it call `save_artifacts`, with `GITHUB_REF` or "unknown", and log the response as indented JSON. If `create_refresh_artifacts_workflow_run` returns something falsy, that is only logged as an error. The run goes on.

Alongside this, the support header and source gain `raise_from_none` and `while_handling`. `while_handling` must restore the previously handled exception even when the body throws. The two cloud modules are imported in place of the comment, and `refresh` is registered with its three string options. The placeholders for `ci` and `slim_ci` stay.

Tests should cover several things. A failing deps or parse must exit 1, log "Refresh Failed: …" with a traceback, and never call `save_artifacts`. The missing-variable messages must come in order, `DBT_VERSION` first. A non-text value must leave `os.environ` unchanged, and no secret value may appear in logs or error text. A JSON error must carry no context. An unknown dialect must fail before `setup_dbt` runs.